The asset generator writes pictures, sound effects and music into the data directory, but it produces no application icons. The build has to get those from somewhere else. The generator should also emit the app icons, into their own subdirectory, and they should be deterministic like everything else.

Right now main fills three subdirectories of options.outputDirectory. Each one comes from MakeDirectory and is handed to a writer: WriteImages for "gfx", WriteSounds for "sfx", WriteMusic for "music". All of this sits inside a try block that catches std::exception. The simplest fit is one more call of the same kind. I'll write the icons into a new "icons" subdirectory, with the writer declared in its own header next to image_assets.h and the other asset headers. I'm keeping icons separate from gfx because they serve a different consumer, the platform packaging rather than the game. Putting them under gfx would mix concerns.

The new module still has to be written. It must follow the file's promise that everything is synthesised from fixed seeds and produces byte-identical output, so no timestamps or random state go into it. Any failure should throw, so the existing catch reports it. A test should run the generator twice and compare the icons directory byte for byte. It should also check that the expected icon files exist.